Opening and saving large text files is slower and uses more memory than it should. Before the contents can be treated as plain text, the editor checks whether they read the same in the system code page as in UTF-8, and that check is slow on big files. Saving also copies the whole document into the encoder even when the text can be written out unchanged. Loading and saving large files should stay cheap. Saved and loaded text, BOMs and encoding detection must not change, and unchanged text should reach the disk without an extra full copy.

Right now `decodeText` and `encodesAsItself` both decide whether text needs conversion with `systemCodePageIsUtf8 || isAscii(...)`. `isAscii` runs `std::all_of` over every char with a per-byte comparison. `encodeText` takes its `std::string` by value. For `Utf8Bom` it inserts the BOM at the front, which shifts the whole buffer. For `SystemCodePage` it calls `encodesAsItself` itself and returns the string it was handed. So a caller that already holds the document has to give up or copy the whole buffer just to learn that nothing needs doing.

I'll put the test in one helper, `sameInSystemCodePage`, used by both `decodeText` and `encodesAsItself`. It returns true at once when the code page is UTF-8. Otherwise it reads the bytes eight at a time into a `uint64_t` with `memcpy`, so unaligned reads are fine, ORs them together, and handles the leftover tail one byte at a time. At the end it checks the accumulated word against 0x80 in every byte lane. I'm not adding an early exit. The common case is pure ASCII, which has to be scanned to the end anyway, and a branch-free loop is cheaper there. The includes change from `<algorithm>` to `<cstdint>` and `<cstring>`.

`encodeText` will take a `std::string_view`. The BOM case builds its result by concatenation instead of inserting in place. The `SystemCodePage` case always goes through `Platform::utf8ToSystemCodePage`, so the shortcut moves out of the encoder. Callers should ask `encodesAsItself` first and write their own buffer directly when it says yes. The callers that save files still need a look, and they probably need that check added. If one skips it, the output should probably still be right, since converting ASCII should be a no-op. It would just lose the saving.

Tests should cover the word and tail boundaries of the scan:
- empty input
- lengths below 8, exactly 8, and not a multiple of 8
- a byte of 0x80 or higher at the first position, inside a full word, in the last full word, and in the tail

They should also confirm that `decodeText` still passes ASCII through unchanged and converts non-ASCII input when the code page is not UTF-8. Finally, `encodeText` should give the same output as before for `Utf8Bom`, `Utf16LE` and `Utf16BE`.